Spoken text that is not written to a file has no real sound card to play through. Only tests can plug in a recorder. The speech object should play through the project's audio output, in the message format. On a machine without an audio device, the finished notice should say so.

Today the header only declares the seam, TSpeechSoundCard, plus a replaceable factory for making one. Nothing connects that seam to the project's audio back end, so speaking aloud cannot reach a device. I will declare one free function in this header. It takes a shared audio::AudioBackend and returns a shared TSpeechSoundCard. A forward declaration of the audio namespace class is enough, so the speech header does not pull in audio headers. I am taking the backend as a parameter rather than reaching for a global one. That lets the program pass the real backend and lets a test pass a fake backend driven by a fake clock, all through the existing factory. The comment that mentions a back end plugging into the seam becomes out of date and gets trimmed.

The implementation still needs writing. It should open one output in audio::kMessageFormat. When the no-audio backend has nothing to open, it should report the Russian "no audio output device" text as the failure reason. The test should check three things: the whole utterance reaches the fake output, played or still queued; the output is opened exactly once in the message format; and the no-backend case finishes with Ok false and that message. Separately, the wave file writing moves to the shared WaveWriter.